The setup screens each keep their own copy of the valid range for a value. Pressure, loop point, temperature, MAP and OAT lines, and every choice line's last entry, are written out by hand next to the line. The settings table already holds these bounds, so the two copies can drift apart, and the editor might then allow a value that the stored settings would reject or cut. Every editable line should take its range from the one place that defines the setting, including unit-dependent ranges. The rule that cuts pressures when the unit changes must use that same bound.

Right now, in the sender lines file, pressureLimits returns 1 up to kPressureMax for the current unit: 100, 150 or 999, read as 10.0 bar, 150 psi or 99.9 psi. loopPointLimits uses the same top but starts at 0. temperatureLimits switches between -40..300 and -40..571 on settings.temperatureUnit. pressureUnitChanged also reads kPressureMax to cut stored pressures after a unit change. Other screens do the same with their own functions, such as OAT, the thermocouple lines and MAP. Choice lines carry a hand-counted .max.

All of this repeats knowledge the settings table already has, and nothing keeps the copies in step. I will not tidy each screen's limits one at a time. Instead, lineLimits falls back to the table. If a line has no limits callback and its field is bound, it looks up limitsOf for that field and table and resolves it with screenSpan against the settings and the line's record. Only when neither exists does it still use min and max from the line. Then every screen-local Limits function and every .max on a choice can go, along with kPressureMax and the header declarations. The choice() helper loses its count argument, so its callers change as well.

For the unit-change rule, I ask lineLimits for a line holding only PRESSURE_FIELD(displayMax) and take its max as the unit's top. That keeps a single source, but I still need to check that recordOf works for such a bare line and picks the pressure record of the current channel. Because the span is resolved at call time, the unit set just before pressureUnitChanged runs should already count. The loop points and the other pressure values each get their own span from the table. I need to check that the table has 0 as the bottom for pressureAt4mA and pressureAt20mA, and 1 for the display and alarm values. Otherwise loop points lose the 0 they allow today.

Tests should pin down four things. First, the largest pressure per unit in the editor and after a unit change that cuts values. Second, the loop-point minimum. Third, the temperature bounds for both units on each screen. Fourth, that stepping a choice line stops at its last entry, the UMA model included.